The tests catch printed output in more than one way: the shell tests keep their own helper, and other suites have none they can share. I want one common way for any test to catch what a piece of code writes to stdout or stderr. It should catch buffered and unbuffered writes alike, so every test agrees on what was printed.

The shared test support file today has byte and TGA helpers such as MakeTga. The shell test header does its own output capture, probably through the file descriptor calls it pulls in via unistd.h. The window tests now also need to catch what Screen's Init reports. Rather than build a third mechanism, I'll put one function in the shared support that takes the stream and a callback. It uses GoogleTest's CaptureStdout and CaptureStderr, which redirect at the file descriptor, so raw writes are caught as well as stdio ones.

The catch with descriptor-level capture is stdio buffering. I flush the stream before starting, so earlier output doesn't leak in. I flush again after the callback, so text still sitting in the buffer isn't lost. Anything that isn't stdout is treated as stderr. I probably can't nest captures of the same stream, so callers shouldn't.

The header needs cstdio and functional. The shell header drops its own helper and includes TestSupport.h. Its callers still need a look so they can move over. A test should pin down that unflushed printf text and direct writes are both returned, for each stream.